The game window has no icon of its own, so the desktop's task bar and window switcher show a generic one. The window should carry the game's emblem when its picture ships in the Images folder. A damaged emblem picture should not stop the game; it should only be noted in the log.

Today the form constructor sets only the window caption from the game texts. The graphics device has no way to take an icon, so the emblem never reaches the desktop. I give the device interface an icon call that takes ARGB pixels row by row. The SDL device wraps those pixels in a temporary surface that borrows them, hands it to SDL, and frees it. The recording test device just remembers the width. The form decodes the PNG with the existing image codec right after setting the caption.

A missing file is normal, because the desktop then shows its own icon, so that case stays quiet. A decode error goes to the error log rather than ending the game as a fatal error. The picture manifest test must accept an Icons folder. The controller test should pin down both cases. A good 64×64 emblem reaches the device and logs nothing. A file that is not a picture leaves the icon unset and logs exactly one line naming the file.